When I resize the game window in windowed mode, the next launch opens at the old configured size again. The window should reopen at the size I last gave it. Also, --width, --height and the --draw-* options should set the configuration itself, not keep separate startup overrides.

Right now StartupState holds width and height (-1 meaning "as configured") plus draw_fps, draw_time, draw_ping and draw_speed next to draw_render_stats. The window request chooses app.start.width if it is positive and falls back to app.config.xres otherwise. The config is the only thing that persists, and nothing ever updates xres/yres from the live window. So a size the player drags to is lost, and a --width override sits beside the configured size instead of being it. I'll have the options write the configuration directly, though the option parsing probably still needs a look. Then the window request can read config.xres/yres alone, and I can drop the StartupState width, height and the four draw fields. draw_render_stats stays because it is not a configuration value.

In the main loop, each frame where the window is ready, I'll copy plat_window_size into config.xres/yres. That only happens in video_windowed mode, because in full screen the configured resolution must win. I'll skip non-positive sizes, which can appear while the window is minimised or not yet sized. A test should open a window at 640x480, reopen it at 1000x700, and run one headless race step. In windowed mode the config should become 1000x700, and in default fullscreen it should stay 640x480.